The store adjustment bill editor fails to open when the SLWS or wsjws setting in the system variables is NULL. A NULL setting should simply mean no decimal places for quantity and unit price, so the editor still opens.

ApplyDecimalPlaces reads SLWS and wsjws from session_.SysVarRs and calls AsInt16 on each value straight away. It passes the results to SetDecimals for TxtSl and TxtDj. When either column is NULL, the conversion probably throws. That stops the editor from opening over a setting nobody filled in. We already treat a NULL bz3 as "switch off". For consistency, a NULL places count should mean zero. I check each value with IsMissing from LenientValues and use 0 in that case, otherwise AsInt16. A small local lambda keeps the two calls the same.

The missing-recordset guard stays as it is: a missing SysVarRs is still a real error and still throws Closed. A test should pin down three things. A NULL SLWS or wsjws yields 0 decimals without throwing. A set value passes through unchanged. A missing SysVarRs still throws.